The interface that window factories and forms receive is called WindowHost, but it is really the whole shell's host: it gives access to app state, signals, context and navigation. It should be renamed everywhere so the name says what it provides. Behaviour must not change.

Today the window table header forward-declares WindowHost, and WindowEntry::make takes a WindowHost& with a parent QWidget. Every factory in the program window table (MakeCommcon, MakePic, MakeGif, MakePymb, MakeEditcmd, MakeCcode, the Entry template) and every form constructor (Tcommconform, Tprjiniform, Tsyncform, FaceDialog and its subclasses, Tsdstartform, Trunfontform, Tpjmform) takes that reference. They reach through it for State(), Signals() and Context(), so it is the shell's host, not only a window's. I am renaming the type rather than adding an alias. An alias would leave two names for one thing, and the old name would keep misleading readers.

The header "ui/window_host.h" becomes "ui/shell_host.h", and each include follows it. The forward declaration here and the make signature change together. The form headers, which store host_, probably need the same edit, and I still need to check them. The test that pushes a modal "ccode" entry into the ProgramWindows() table has to spell ui::ShellHost in its lambda. A build plus the existing window-table tests is enough to pin this down, since nothing behaves differently.